When the scoreboard runs in German, Dutch or English and the club's server assigns a match, the band still shows the server's French notice. The "Matchs attribués par le club" checkbox also stays in French after the language is switched. Players in a non-French club should see the next match (players, distance in points, limit of innings) in their own language. No control should keep text from the previous language after a switch.

Right now showAssignment shows the server's notice as it is. It builds its own "Match suivant : %1 – %2" line only when that notice is empty. The server always writes the notice in French, so in any other language the band is partly French, and it also loses the distance and innings details a translated line could carry. I rebuild the text locally whenever m_language is not French, or when the notice is empty. The line uses the two player names and then a points part from a.rules.settings, only when either distance is above zero. That part reads "N points" when both distances match, or "N / M points" when they differ. A reprises part follows when limiteReprises is above zero. In French I keep the server's notice, because it may say more than I can rebuild. The same band must also follow a language switch, so retranslateUi needs to call showAssignment again.

The CheckCompetition checkbox is built with a tr() string once, so retranslation never touches it. I route its text through setUiText with QT_TR_NOOP, which is probably how other built-in controls get re-applied on a switch. That needs a check. The new phrases need entries in the German, Dutch and English translation files. Tests should check that the band text starts with the expected localised line per language, including a 30/20 distance and 10 innings. They should also check that switching nl then de leaves every named control's text and tool tip the same as a fresh German start.